Several test sources each define a file-local constant for the driver library path under the same generic name, such as the library or resources path, or the driver directory. The values are not all the same: some files point at the resource DLL and one points at the UI DLL. When these sources are compiled together in one translation unit, the identical names collide, or one file's value could hide another's, and the build breaks. Each file's path constant should have a name that is unique across the test suite. Test behaviour and the paths themselves must stay exactly as they are.

In this file a constant in the anonymous namespace holds the full path to QVRES.DLL under the spool driver directory. That path is used throughout. UIResourceLibraryTest::SetUp gives it to the module spec it installs. Load() passes it to LoadUIResourceLibrary. The reading-direction test and the version-reader tests use it to set version translations or file version info, or to remove that info. One test compares it with GVersionInfo::GetModulePath. ResolveCustomPaperTest installs its own module under the same name and loads it. Everything refers to it by the short name kLibrary.

The trouble is that the name is not unique across the suite. The bitmap-drawing test also has a kLibrary, for the same QVRES.DLL path. The resources test has a kLibrary for QVUI.DLL, a different value. The job-storage test has kResources, and the mini-installer launcher test has kDriverDirectory. An anonymous namespace only isolates names per translation unit. If these sources are combined into one unit, which is probably how the suite is now being built, the duplicates become redefinitions in a single namespace. Even where two values happen to match, the build fails.

I see a few ways to fix it. I could wrap each file's helpers in a named namespace. That would mean reopening and qualifying code in many places, and the test fixtures sit inside those same blocks. I could hoist one shared path constant into a common header. But the values differ, so one shared constant would be wrong for the QVUI.DLL file, and it would tie unrelated tests together. The smallest change is to give each file's constant its own descriptive name. In this file that name is kMessageBoxLibrary. The other files get the bitmap-drawing, resources, job-storage-notice and mini-installer-launcher prefixes. The string values stay exactly as they are.

Every use has to move to the new name, or the file will not compile. That includes the captureless lambdas in VersionReaderStaysEmptyWithoutInformation. Those lambdas can refer to the constant without capturing it because it has namespace scope and is constexpr, and renaming does not change that. It also includes the second fixture, ResolveCustomPaperTest, and the comparison against GetModulePath, which must still equal the same path. The Load() helper keeps its ASSERT_EQ against 1 and just takes the renamed constant.

I am only renaming the library and directory path constants. Other file-local names remain, such as kLongString, kFullBuffer, kLetterName and kA4Name here, or kPrinter and kPrintersKey in the launcher test. They might also collide with names in other test files. That still needs a look across the whole suite before I rely on a combined build. Helper functions in anonymous namespaces deserve the same check.

No new test is needed, because nothing about behaviour changes. What shows the change is correct is that the suite compiles with these sources combined. Every existing test should then pass unchanged. In particular, the module-path comparison and the load counts on the renamed paths should behave as before, which confirms that no value was altered during the rename.